The help text for murlo-cli covers only the job options (the confirmation answers and --resume-outside). The options that override Murlo.ini settings for a single run are missing: --save-folder, --hierarchy/--no-hierarchy, --same-name, --links, --extensions and --jpeg-only. Because they are missing, users cannot find out from the help that they exist, which values they accept, or that Murlo.ini itself is left unchanged. Please document these options in the general usage output and in per-command help. Also give one worked example of mirroring a site with recurse, so the options are easy to combine correctly.

Right now printUsage prints the command list, then kJobOptions, then kFooter. printCommandHelp prints a command's own text and appends kJobOptions when that command has jobOptions set. kJobOptions stops at the --resume-outside entry. The per-run overrides are probably already parsed elsewhere, but the help never mentions them. The users who need them most are the ones who don't want to edit Murlo.ini.

I'll extend kJobOptions with a short heading explaining that these options replace the Murlo.ini settings for this run only and leave the file untouched. Every job command already shows kJobOptions, so it is the natural home. A separate table per command would duplicate text. The entries need to state the exact accepted values as users will type them: ask|overwrite|rename for --same-name, the link kinds img,a,body,frame,strings for --links, and the extension keywords including custom for --extensions. --save-folder also needs its creation behaviour spelled out: it asks before creating, creates without asking under --yes, and exits with code 2 without creating when there is no terminal. That last point matters for scripts, so it should be in the text. I still need to confirm the exit code and keyword spellings against the parser.

The example is its own constant, kExample. It shows recurse with --download, --save-folder, --hierarchy, --same-name rename, --yes and --list. The general usage prints it between the options and the footer. Per-command help prints it only for "recurse", because it only makes sense there. A test should check three things: the full usage contains the new option names and the example in that order; `help recurse` includes the example; help for other job commands includes the options but not the example. Keeping the lines within the existing column alignment is worth checking by eye.